Pressing Cancel on the key-assign page throws away more than that page's edits. It reloads the launch-program list from disk, so launch-list changes that an earlier page accepted but that are not yet applied are lost. Cancel should restore the list exactly as this page found it.

Today `KeyAssignPage::open` runs the modal page. If the result is not IDOK, it clears `doc.lists.launchApps` and reloads it from `kLaunchAppListFile` in `doc.folder`. That assumes the file matches the list the page started from, but the list is only written at Apply. An earlier OK on this page leaves additions or deletions only in memory, and a Cancel afterwards replaces them with the older file contents. The file may also be missing or damaged, with the in-memory list loaded empty or repaired. In that case reloading gives something other than what the page opened with.

I will copy the `AppList` before `runModal` and move the copy back on Cancel. That restores exactly what the page found, whatever the file holds. Writing the file on OK would also keep the two in step, but it would bypass Apply. The companion change makes `saveChangedLists` write every list on the first apply, for the same missing-file reason.

A test should add a program, press OK, reopen the page, add another program and Cancel. The list should still hold the first addition, and Apply should write it.